When the repeat dot is on, a looping sound has an audible gap at each pass. At the end of every pass the file is closed, reopened and waits for the device before playing again. Repeat should run straight on into the next pass without a gap. Choosing a sound, including the same one, must still start it from the beginning, and closing at exit must really stop it.

SoundPanel reads the repeat switch (repeatOn(), the visibility of m_Sh3) only to pass it to m_watch.tick. The media target never hears of it, so at each end the watch closes all and reopens the file, and that restart is the gap. The layer can now run a pass on by itself and leave a "close all" pending so that the following open of the same path resumes the running sound. That only works if the panel keeps the layer's switch in step. I push repeatOn() into m_target when Image22_Click toggles the dot, and also on every Timer1_Timer tick before m_watch.tick, because the dot could be shown or hidden by some other route than its button.

There are two edge cases. In chooseSound, m_watch.start probably closes and reopens, so if the same file has just run on into its next pass, the layer would take it up mid-pass. I switch repeat off first, which also drops any pending close, then start the watch, then restore the switch. In SoundCloseAll I switch it off before m_sound.SoundCloseAll so nothing keeps playing at exit. Tests on the fake target's repeat field should check that a click and a tick mirror the dot, that the field is false after close-all, and that re-choosing a running file restarts it.